The shell's splash now puts up a line, in the interface language, saying what the boot is waiting for. It repeats the line after a locale switch and stops once the outcome is shown. Those line scripts land in the main window's script list at their own pace, so tests that expect exactly one script there (the backend navigation or the failure page) become unreliable. The tests need a stable view of the window and a separate way to check the splash lines.

Today the test fixture has no helper of its own for reading the main window. Tests call driver_->window("main") and assert on scripts.size() and scripts[0]. Once the splash's line scripts reach the same list, those counts depend on timing. I don't want every test filtering by hand. So I'll give ShellTest two helpers. main_window() returns the window state with the splash lines stripped out, and splash_lines() keeps only those lines, in order. To recognise a splash line I take the opening 48 characters of manifest::splash_line_script called with an empty message. That fixed prefix comes before the text, so comparing against it works whatever the language or the thing awaited. It assumes the script's head stays constant for at least that many characters, and that no other script shares that head, so it is worth a check against scripts.hpp.

Callers of driver_->window("main") in the boot, failure-page and window/tray tests move to main_window(). A new test uses splash_lines() and pins down several things. Booting under a zh-CN config, the first line is the Chinese one for AudioAndVectorStore. While the backend is late, the latest line is the Chinese Backend line. After switching to en, the latest line is the English Backend line. After boot, a further locale switch adds no line.